The toe slab and shear key design figures each build the same starting frame by hand: wall outline, reaction diagram, series colours and axis ranges. They should share one definition so the two figures cannot drift apart. Only the left axis bound and the reaction diagram mode should differ.

Today both member `writeFigure` functions make the same calls in the same order. They set series 1 and 3 to black and series 2 to black or purple depending on `dc.outputColour == 1`. They then clear the series and set the axis ranges from `-a.q1 / 100 - 0.5` to `a.point(3).y + 0.5` vertically, and from a left bound to `a.point(9).x + 0.5` horizontally. Finally they keep insertion order on series 1, add the wall outline and draw the reaction diagram. The only differences are the left bound (-0.5 for the toe slab, -1 for the key) and the `ReactionDiagramMode`. I'll add one helper next to `drawReactionDiagram` and `addWallOutline` in this header, taking `left` and `mode` as parameters, and make both member figures call it before adding their own bar in series 3.

For the colour test I'll use `colourOutput(dc)` rather than re-spelling the `outputColour` comparison. I still need to confirm that it means exactly "not monochrome", or the purple/black choice could flip. `writeGroundReactionFigure` sets up its own colours in a similar way, but it isn't a member figure, so I'm leaving it alone. A test should check that both figures keep their axis ranges, colours in both colour modes, and point sequences.